Permission checks in the quotation code and its helpers are written as bare numeric keys such as "235", "405", "124" and "128". Nobody reading a call can tell which right is meant without a lookup table. The same key is repeated across files: cancel and close are checked both in the quotation and in mass cancellation, and "408" appears in two places. That makes a typo or a mismatch easy to miss. Every check should name the right it tests, drawing on one shared definition, with no change to which key is checked or to the resulting behaviour.

Right now Cotizacion asks for every right with an inline literal. FormShow decides the three-supplier price tab with "235" and the budget tab with HabPresupuestos and "341". SoloLectura turns off the requisitioner field without "408". setFecha and EntrarFecha both check "405". Actualizar walks through "128" for cancelled orders, "127" for live ones and "126" when there are none, then "233" or "129" depending on the authorization level, and "403" for documents created by another user. PermitirCerrar uses "123" and PermitirCancelar uses "124". These numbers only mean something to someone who already knows the host's key catalogue.

The root issue is that the key is data living at the call site. When the same right is checked in several places, nothing ties those places together. "124" and "123" also sit in CancelacionMasiva::Aplicar. "235" sits in PreciosProveedores::permitido. "408" sits in RequisicionesLigadas::CambiarRequisitante. "129" and "233" are passed again into EdicionArticulos in ControlPresupuestal. If one copy drifts, the quotation screen and the mass cancellation would disagree silently.

I'll add one header of named keys under common/permisos and have each call site pass the named constant through QString::fromLatin1. The permiso and TienePermiso signatures stay as they are, taking a QString. I considered QStringLiteral-returning helpers or an enum with a lookup. Plain char constants are the lightest option and keep every caller's shape identical. Latin-1 conversion is lossless here because the keys are ASCII digits. The names describe the right, not the number: kVerCotizacionTresProveedores, kEditarFechaCotizacion, kModificarCotizacionConOrden, kModificarCotizacionDeOtros, kCerrarCotizacion, kCancelarCotizacion, and so on.

The same treatment has to reach every other user of these keys so the header is the only place the numbers live. That covers ControlPresupuestal with "342", "343" and "232", TfmCanMasiva with "121", RelCotOCm with "417", and CancelacionDocumento's choice between "553" and "554". It also covers Requisitantes with "133" and "134". In CancelacionDocumento the ternary now picks between two constants, and the conversion is applied to the result. Other modules may still carry literal keys, which is worth a search afterwards.

The main risk is a wrong mapping. For example, "129" and "233" must stay level 1 and level 2, and "128" versus "127" must stay cancelled versus live orders. Every comparison around the checks stays untouched: "> 0", "< 1", "<= 0", and the boolean uses in Cotizacion. The order of the checks in Actualizar also stays as it is, so the same message wins when several rights are missing. I'll only rewrap long lines.

A test should pin each named constant to its expected string so an accidental edit fails loudly. It should also exercise a couple of call sites with a fake permission source that records the requested key. Good cases are FormShow requesting the price and budget keys, PermitirCancelar requesting the cancel key, and Actualizar's order branches asking for the right key per combination of cancelled and live orders. That shows the rename kept behaviour identical.